The result-tags menu test loads a menu resource and destroys it only at the very end. If any of its fatal assertions fail partway through, the function returns early and the menu handle leaks. The test should release the menu on every exit path, so a failing run does not leak resources or disturb later tests.

Right now OnePopupWithTheTwoCommands stores the result of LoadMenuW in a raw HMENU and calls DestroyMenu as its last statement. Between those two points are several ASSERT_* checks: the popup from GetSubMenu must be non-null, and the item count must be 2. A failing ASSERT returns from the test body, so DestroyMenu never runs and the handle leaks. Adding manual cleanup before each assertion would be easy to miss. Wrapping the handle in a std::unique_ptr over the pointee of HMENU, with a small deleter that calls DestroyMenu, ties cleanup to scope and covers every exit.

Since HMENU is a pointer type, std::remove_pointer_t gives the element type, and unique_ptr compares against nullptr, so ASSERT_NE(menu, nullptr) still works. GetSubMenu needs menu.get(). The popup handle returned by GetSubMenu belongs to the parent menu, so it stays a raw HMENU and is not destroyed separately. The explicit DestroyMenu at the end goes away. The test's checks on the popup and its item strings stay the same. Only the lifetime handling changes.